When one disk's type probe hangs, bl_lsblk hangs with it. Today it probes each device with blkid, and each probe gets the full default query limit. A single stuck probe, one that even ignores SIGTERM, can therefore push the whole listing past the limit the agent gives bl_lsblk. The agent then ends the listing and gets nothing. What is wanted is that a slow device costs only its own type. The listing should still come back within the agent's limit, that device's "fstype" should stay null, and the stuck probe should not be left running.

At present, ProbeType in bl_lsblk calls ExeArgv for "blkid -p -o export" with only the with_error flag, so it gets the runner's default limit. That default is kBL_TOOL_LIMIT_QUERY_MS, the same 30 s the agent gives bl_lsblk itself. Probes for several devices and children each get that budget in turn. One hung probe alone is enough for the agent's limit to end bl_lsblk before it prints anything.

I'll give all of bl_lsblk's children (lsblk, then every blkid) one shared deadline, kBL_LSBLK_INNER_LIMIT_MS. Each child runs with whatever time is left, and once the deadline has passed, later probes are not started at all. A fixed per-probe limit would be simpler, but it grows with the number of devices, so it cannot keep the total under the outer limit. The deadline has to leave room for ending the last child: SIGTERM, the stop grace, SIGKILL and reaping. A static_assert should tie the inner limit plus twice the grace to less than the query limit. The children should run in bl_lsblk's own group through BL_SPAWN_CALLER_GROUP, so the agent ending bl_lsblk's group also ends them. main should restore child signal handling first. Timing out a probe simply leaves the type empty, and the existing code already keeps "fstype" null in that case.

The test should pin that down. A blkid shim traps TERM, records its pid and loops forever, and bl_lsblk runs on one SCSI disk under the query limit. I expect run.timed_out to be false, the elapsed time to be at least the inner limit, the output to be valid JSON with one device whose fstype is null, and the single recorded probe pid to end soon after.